When a run's table is in core clocks, any entry that was timed only in nanoseconds shows "-" in its min, low and median cells. The entry ran and has real times, but the table hides them, so it looks as if it was never timed. Such an entry should show its own nanosecond times, clearly marked as nanoseconds so nobody mistakes them for clocks. Tables that are entirely in nanoseconds should look as they do now. The MACs-per-clock figure should follow the entry's own clock timing rather than the table's unit.

Right now `inClocks` makes a table use clocks if any timed entry has clock counts. `row` then sets `have = t.done && (!clocks || t.clocks)`, so in a clock table an entry with only ns timing gets "-" in the min, low and median cells. The throughput cell also depends on the table being in clocks, because it divides `kMultiplyAdds` by `t.medianClocks`. The result is that one entry without a clock reading loses its numbers just because another entry had one. That is the case I want to fix.

I will move the choice of what to show for an entry into a helper, `shownTimes`. Given the entry's timing and the table's unit, it returns the min, low and median to print and whether they are clocks. Next to it goes `timesInClocks(run)`, which replaces the local `inClocks`. A shared helper is better than patching the `have` test inline. The "clocks or ns per entry" decision is probably needed by the other outputs too, like the chart and comparison text, and they should all agree. A small lambda in `row` formats each time cell. A not-done entry gives "-". Clock values use "%.0f". Nanosecond values use "%.1f", and they get an " ns" suffix only when the table is in clocks. A pure-ns table therefore keeps its current low and median cells, and the " clk" or " ns" unit in the headers, set in `rows`, still matches the bulk of the column. The MACs/clock cell will come from `macsPerClock(t)`, still gated on a non-emulated machine and on a positive value. I expect that helper to return 0 when the entry has no clock median, but I need to confirm that so ns-only entries print "-" there. The wide-mode median-ns, noise and samples cells stay as they are.

There are edge cases to handle. An entry that is not done must still print "-" everywhere. An entry with clocks inside an ns table should probably still print ns, and `shownTimes` has to decide that consistently. A run with no clock readings at all must get no suffixes anywhere. `inClocks` goes away here, so every other user of it has to switch to `timesInClocks`, and I should check whether other files kept their own copy.

Tests should cover a mixed run with one entry timed in clocks and one only in ns. The second entry's low and median cells should read like "12.3 ns" instead of "-", and its MACs cell should be "-". They should check that an all-ns run's cells carry no suffix, that a not-done entry shows "-", and that an emulated machine always gets "-" for MACs/clock.